When a test program is run by hand, without CTest setting LUM_BUILD_DIR, it finds the build folder by assuming it sits above its own folder in build/tests/. That guess is wrong when the binary lives elsewhere. It should instead use the folder its tree reads test data from, so hand runs find the right files.

Today buildFolder() returns LUM_BUILD_DIR when that is set and not empty. Otherwise it takes os::executableFolder() and appends "..", falling back to "." if the folder is empty. That only works when the test binary sits directly under the build folder, as in build/tests/. If the binary is placed anywhere else, such as a different build tree or a copied location, the guess points at the wrong folder. A hand run then reads the wrong data, or none.

The build system already knows where the tree reads its test data from, so I have it pass that path in as a compile definition, LUM_TEST_DATA_DIR. When the definition is present I return it. When it is absent I keep the executable-relative guess. The environment variable still wins, so CTest runs behave as before. The CMake side that defines the macro still needs adding and checking, probably with the path quoted as a string literal. A test should pin down that the environment override still takes priority and that the compiled-in path is used when the variable is unset.